The parallel-build load in the benchmarks counts as ready as soon as it has one moment with as many compilers running as it has jobs. That moment can be brief, so a benchmark may measure a load that has already thinned out. The constructor should return only once the build has held full parallelism for a second.

Today the ParallelBuild constructor configures the folder, starts the build and returns the first time compilersRunning() reaches jobs(). One sample at full count proves little. Jobs finish and new ones start, so the build may have been full only for an instant. compilersRunning() is also public, which invites benchmarks to poll it and judge the load themselves. I want the constructor to require a second of full parallelism before it returns, and to keep throwing when the build never gets there. checkStillRunning() stays public as the only check callers make during a run.

I am moving compilersRunning() into the private section next to processes(). That way the readiness rule sits in one place and is not split between the constructor and its callers. I still need to look for any callers of the public method and change them. The sustained check should probably reset its one-second window whenever the count falls below jobs(). It also needs an overall limit so that it still throws rather than waiting forever. A test should confirm that a build which reaches full count only briefly, then drops, does not count as ready. It should also confirm that a build that never reaches jobs() still throws.